The diagram engine currently draws a function body as one framed 80-column list of text rows, cut at each `;` or at 80 units. It shows none of the body's control flow. Conditionals, loops, switches, try blocks and do-while should appear as structured diagram shapes built from the body's own text. Callers still use `DrawDiagram` unchanged. No body should make the drawing grow without bound or fail outright: very deep nesting or a huge body must still give a well-formed diagram. That includes running out of memory.

Today `DrawDiagram` walks the body one UTF-16 unit at a time. It turns every unit at or below 0x20 into a space, skips leading spaces, and flushes a row after each `;` or when the row reaches `kWidth` (80). It trims trailing spaces, drops empty rows, and frames the rows in box-drawing code points 218/196/191, 179, and 192/196/217. An empty body gives one blank framed row. Nothing here knows about statements, so an `if` or a `switch` looks the same as a run of assignments. That is why the output is useless as a structure diagram.

I'll replace it with a pipeline. Tokenize the body once. Parse it into a statement tree whose text pieces are spans of the body. Arrange the tree, which also reports the total cell count. Then render. The danger is size. Deep nesting makes a diagram wide as well as tall, so the cell count can grow much faster than the body. Rather than refuse or truncate the text, I'll parse again with smaller nesting caps, from `kMaxNesting` through 256, 48, 12, 3 and 0. I'll take the first tree whose cells stay within `kMaxCells` (4,000,000). Statements deeper than the cap become plain text rows, so the body's text is kept and only structure is given up. The last cap, -1, makes every statement a text row and is always accepted. The tokens are reused across these tries, and only parse and arrange run again.

Spans are 32-bit offsets, so a body longer than 0xFFFFFF00 units is cut to that length before tokenizing. Memory can still run out in tokenizing, parsing, arranging or rendering, so the whole sequence sits in a catch for `std::bad_alloc`. In that case the answer is a small fixed box reading "(body too large to draw)", which is still a valid frame of the same box-drawing characters. I'll build it with nothing beyond a single string so it has the best chance of succeeding.

I'm adding `DrawDiagramTraced`, which also collects where each piece of text was placed. `DrawDiagram` becomes a call to it with a null trace, so existing callers keep the same signature. Render may have pushed entries before an allocation failure, so on the fallback path the trace must be cleared; otherwise it would describe a diagram that was never returned. The new layout, parser, tokenizer and traced-drawing units have to exist with the interfaces used here: `Tokenize`, `ParseBody(body, tokens, cap)`, `Arrange` returning an int64 cell count, and `Render`. How an empty body comes out now depends on the parser and render and still needs a look.

Tests should pin down several things. Ordinary bodies draw with structure at the full cap. A pathologically nested body comes out within the cell budget, with its deepest parts as text rows. The always-accepted -1 cap is reached when nothing else fits. The fallback box is well-formed, and its trace is empty. Every drawn character should come from the body, apart from frame characters.